Programming a production image that carries ID locations and code-protection or write-protection bits does not work end to end. The ID bytes from the hex file are never written or checked. Once the configuration protects the chip, verification reads back program memory that no longer matches, so the run fails. The programmer should write and verify the ID locations when the image supplies them. It should verify program memory while that memory can still be read, then verify the configuration.

Today `verifychip` does everything in one step after the configuration is written. It reads `imagesize` bytes of program memory and the `configsize` configuration bytes, runs `compare` over both, fails with `failuremessage` on any difference, and otherwise reports that both match. That order breaks as soon as the configuration sets CONFIG5L to 7H protection. A protected block reads back differently from the image, so a correct protected chip fails verification. ID locations are not compared at all.

I'll split verification in two. The memory half checks program memory and, when `globaldata::idlocations` holds any byte other than 0xFF, the ID locations read from `idaddress`. Its ID comparison walks the shorter of the two buffers and feeds the same `comparison`, adding to `differing` and `compared`. It records at most `differencesshown` mismatches, each with its absolute address, so the existing failure message covers IDs too. The configuration half reads and compares only the configuration and prints the summary, naming `idsize` ID bytes only when IDs were given. Each half hands `compare` an empty buffer for the part it skips, so I need to check that `compare` accepts that. In the programming steps, the IDs are written after the program memory. Program memory and IDs are verified before the configuration goes in, and the configuration is verified afterwards, with CONFIG6H written last when it write-protects the configuration. Tests should cover images with and without IDs, with every protection bit, with write protection and with everything combined. They should check that verification passes and that the summary reports the ID bytes only when the image supplies them.